The lock compliance check only confirms that lock counts return to zero after each call. A plugin that unlocks its handles out of order still passes. Calls should unlock exactly what they locked, in reverse order, and a mis-ordering plugin should fail that check with every fault counted.

Today, after each call into the plugin, `callWith` runs `checkLocks`, which compares lock counts against zero. Releasing the instance block before the component record leaves the same counts as releasing them properly, so that defect goes unnoticed. I plan to log lock and unlock events while each call runs and replay them against a stack of held handles. An unlock that is not the latest held handle is a fault, and so is an unlock of a handle that was never locked. Failed locks are skipped. The first-lock order is also checked: the instance before the component record, and the vector block before the matrix block. A count alone cannot express order, which is why I am replaying events.

This rule belongs under the existing lock check, renamed to "every call unlocks what it locked, in reverse order", rather than under a separate check. As a result, the leaves-locked sample now reports under that name. Its expected first message becomes an out-of-order unlock on mode 3, and its count rises from 15 to 30, one leftover lock plus one ordering fault for each of 15 evaluations. I also need a sample defect that swaps the final two unlocks. The test should pin its exact first message on mode 1 and its total of 45 faults.